Collecting the normal files for a harmony collect task currently does two jobs at once. It walks the input path, copies source maps and name caches, and then converts every valid-arch `.so` into a symbol file before it returns. All the caller gets back is a single count, so the expensive symbol conversions cannot be scheduled, batched or tracked apart from the cheap file walk. The collection step should report what it found: how many files it copied and which shared objects, with their arch and target symbol name, still need converting. Running those conversions should be left to the caller.

Right now `collectNormalFiles` takes a `CollectContext`, pulls `progress` out of it, and builds a `detail::Conversions` from that context. For each `.so` under a valid arch folder it queues a conversion with the path, the arch, the output path (symbolDir joined with `symbolFileName(...)`) and `option.DemangleBatchSize`. It then returns `copies + conversions.Run()`. Because the conversions run inside the collector, the caller cannot tell how many shared objects are pending and cannot decide how or when they run.

I'll have the function return a `JobFiles` record. `copies` becomes a reference into `files.copies`, so the existing `copy` lambda keeps counting without other changes. Each shared object is recorded through `detail::noteSharedObject` with its path, arch, symbol file name and `progress`. That is a better fit than keeping `Conversions` and only deferring `Run()`, because a plain record of files lets the caller merge work across tasks before anything heavy starts. The function now takes `CollectProgress*` directly, since it no longer needs the rest of the context. Two things now happen elsewhere and need a look. `DemangleBatchSize` is no longer passed here, so whoever runs the conversions must supply it. The name handed over is not joined with `symbolDir`, so I need to check where the output directory gets applied. Every caller that used the returned int must be updated.

The arch check, the invalid-arch debug log and `skipSpecial` still run before a shared object is noted, so filtering stays the same. A failed walk is still logged, and the function now returns whatever was collected up to that point. I'm also switching `detail::baseName` to `util::BaseName`, which I should confirm behaves identically on trailing separators. A test should pin down the copy count, exactly which `.so` files are noted with their arch and symbol name, that invalid-arch files are skipped, and that collection alone writes no symbol files.